Command 10 (tablet mode) can fail with an out-of-resources error, because each command creates its own work item just when it arrives. When several commands come close together, several work items may run at once and send overlapping SET_REPORT transfers to the tablet. Nothing then guarantees that the mode the tablet ends up in is the mode of the last command. Command 10 should fail only for a bad parameter. Mode switches should reach the tablet one transfer at a time, and the last command's mode should be the one the tablet keeps, so that the user's most recent choice holds.

Right now RouterScheduleModeSwitch checks that Param is 1, creates a fresh WDFWORKITEM parented to the device, and returns its error if creation fails. That failure is the STATUS_INSUFFICIENT_RESOURCES a caller can see. After that it writes the wanted mode into TabletMode and enqueues the item. RouterEvtModeSwitchWorkItem reads TabletMode, sends one synchronous control transfer with a timeout, ignores the result, and deletes itself. Every command therefore gets its own item. Since AutomaticSerialization is FALSE, two quick commands can have two transfers in flight at once, and which one the tablet sees last is not defined.

My plan is one work item per device, created in RouterEvtDeviceAdd next to the delivery DPC and stored in the extension. Command 10 then allocates nothing, and only the parameter can make it fail. One item alone doesn't settle ordering, though. WDF won't queue an item that is already queued, and a command that arrives while the item is sending would be lost. So I want a small state word, ModeSwitchState, with three values: idle, busy (queued or sending, nothing newer asked for), and again (a command came after the item last read the mode). The command publishes the mode with WriteRelease and then does InterlockedExchange of the state to "again". The interlocked operation is a full barrier, so the old KeMemoryBarrier is no longer needed. If the previous state was idle, the command enqueues the item. In every other case the running item is responsible for picking the mode up.

The work item loops. It sets the state to busy, reads the mode with ReadAcquire, sends, and then tries to move busy to idle with InterlockedCompareExchange. If that exchange fails, a command arrived during the send and the item goes round again. I considered using a spin lock or waiting on a mutex inside the command path, but the command path should not block on a USB transfer that can take up to the timeout, and the interlocked state keeps it lock-free. I also thought about creating an item per command with serialization turned on. That would still allocate on every command and would still send stale intermediate modes.

Edge cases. If commands flip the mode and flip it back during one send, the loop reads the same mode again and should not resend something the tablet has just accepted. I track a local `taken` value: the mode the last successful transfer sent, or -1. After a failed transfer `taken` resets to -1, so a newer command retries even the same mode. The failure still goes unreported, as it is today. If UsbDevice is NULL, the send helper returns STATUS_INVALID_DEVICE_STATE and that counts as a failure. I'm splitting the transfer into a static helper, RouterSendModeSwitch, which takes the mode as a parameter so that the loop decides what to send. Because the item is a child of the device, WDF takes care of its lifetime and the delete at the end goes away.

Other work: the extension gains ModeSwitchWorkItem and ModeSwitchState, and the header gains the three state constants along with a comment on what TabletMode now means. RouterEvtDeviceAdd must check the status of WdfWorkItemCreate.

Tests. The "tablet mode without a work item" row that expected STATUS_INSUFFICIENT_RESOURCES no longer applies. In its place I'd add a test that every Param other than 1 from 0 to 255 gives STATUS_INVALID_PARAMETER and that the work item exists after device add. The mode-switch test should check the whole setup packet: bmRequestType 0x21, bRequest 0x09, wValue 0x0302, wIndex 0, wLength 4, plus the data bytes, and that the tablet's final mode matches each row, including a return to off. A quick-succession test should assert that the last command's mode is the one the tablet ends in.